When UTF-8 input holds stray Windows-1252 bytes, a vowel written as one such byte (0xE2 for â, for example) followed by a combining mark is not joined into the precomposed letter. The same letter written as proper UTF-8 does join. Both should come out the same, so that mixed or mis-encoded text converts consistently.

Right now `JoinBack` finds the base character just before a combining mark in one of three ways. It takes an ASCII byte (below 0x80), a two-byte sequence whose lead is 0xC2 to 0xDF, or a character from the Vietnamese block. Anything else gets `kNone`, so nothing joins. The decoder, though, reads a byte that starts no valid UTF-8 sequence as Windows-1252. So a lone byte from 0xC0 to 0xFF becomes U+00C0 to U+00FF, which includes many Latin vowels. A mark after such a byte is never joined.

A byte of 0xC0 or above in the position just before the mark cannot end a multi-byte sequence, because a sequence ends on a continuation byte. So I can take p[-1] straight as the index, the same way I treat ASCII. I do not need to parse backwards. Lone bytes from 0x80 to 0xBF still fall through to the later checks. That is fine, because none of them is a vowel.

The decoder also has to change. It must pass these single bytes through its join-aware emit path, not emit them as plain code points. The two paths then agree.

The table-agreement test should pin down several inputs:
- a lone 0xE2 followed by an acute;
- 0xD5 followed by two marks;
- a truncated 0xE1 0xBA before a mark, which must not join.